The ALSA capture tests still drive the old form globals: the control form's buttons, the main form's stopwatch and labels, and the wave input and peak detector those forms own. The rest of the suite now exercises the running clock through the application fixture, the panel's named keys, the model and the operations. These tests need to do the same, and still check every behaviour they check today. That covers the level read from a fed sine or from silence, standby stopping a running timer while keeping one capture, and the error messages for a bad or missing device.

Today AlsaCaptureTest combines TAlsaFifoDevice with TFormsFixture. It clicks FrmCntrl's mode, start and standby buttons and reads FrmMain's StopWDspLbl and StopWDspMsLbl. It also sets State().FTimerMs directly and calls StopWTimerTimer by hand. For the audio side it looks inside the control form, at MMWaveIn1 for the device id and capturing state and at MMPeakDetect1 for the latest peaks. Recreate tears the forms down and writes settings, and RenewFifo swaps in a fresh FIFO and feeder between the two cases of the sine and silence loop. Those form globals are the thing being retired, so the test has to move to TAppFixture. There it goes through ClickOnPanel with the named keys (TimerModeTab, StartKey, StandbyKey, StopKey), PanelKeyDown, Clock(), Model(), Operations() and Restart, and reads labels by name: TimerHms, TimerTenths, and StandbyMeter on the panel.

The hard part is the capture itself. Once the forms go, the test can no longer reach the wave input or its detector as members. The device already installs a wave-in factory, so I would keep using that hook. Instead of the empty factory it sets now, it installs a factory for a thin wrapper around CreateWaveIn(), which is probably the system's real input. The wrapper forwards SetDeviceId, DeviceId, SetOutput, Start and Capturing. It remembers the TPeakDetector it was given and registers itself in a static Current() pointer. The tests can then ask for DeviceId(), Capturing() and Latest() without touching the clock's internals. I prefer this to adding a test-only accessor to the clock, because the clock's interface stays as it is and the real capture still runs underneath.

The wrapper has some edge cases. Latest() returns empty TPeakLevels when no output has been set yet, so BuffersArrive and the reads predicate see zero buffers instead of following a null pointer. The destructor clears Current() only if it still points at itself, so a later input is not forgotten when an older one is destroyed. WaveIn() dereferences Current() without a check. That is fine only if the app creates its input before any test asks for it, and the invalid-device test calls Capturing() after a Restart, which relies on this. It needs a look at when TAppFixture actually builds the input. The base order matters too: TAlsaFifoDevice comes first, so it is destroyed after the app, and the feeder keeps running until the capture ends.

The sine and silence loop needed DestroyForms and RenewFifo because one fixture served both cases. I would turn it into a parameterised AlsaSignalTest over a TSignal that holds the left and right levels and the meter name. Each case then gets a fresh fixture, a fresh FIFO and a fresh app, and RenewFifo can go. A PrintTo that prints the meter name keeps the printed parameter values readable. The comment about the capture reading ahead of the feeder still explains why each signal needs its own FIFO.

TimerModeRunning can no longer poke FTimerMs. It has to reach 65400 the way a user would: switch to the timer tab, press StartKey, then run TOperation::SetTimer with "00:01:05" and 65400, then call Clock().StopwatchTick(). After the hot key the test still expects Model().TimerMs() at 65500 and the display unchanged, now compared through a TimerShows helper. Standby is checked through Model().Standby(), and the stopped timer through Clock().StopwatchTimer().Enabled().

The tests should go on pinning down what they pin down now. Both signal levels must read within 0.5 dB, silence only as silence, and the meter's accessible name must match. A second standby must leave FifoOpenings unchanged while buffers keep arriving. The exact error texts for device 3 and for no device must stay as they are. For the bad device, the standby key stays unlatched, nothing captures and the meter stays hidden.